When a sync would delete most of one side (more than half, and more than five), it stops, but the only ways out are to allow the deletion or give up. When the loss was an accident, such as a wiped data folder or an emptied calendar, users need a way to get those appointments back from the other side. The stop message should also say which side would lose how many of how many.

Today Plan only counts deleteHere and deleteThere. The guard, massDeletion(items, server, plan), works out the totals again from the record and the server. The run then stops with one generic message about "more than half of the appointments or events". Nothing can turn those deletions around. I want the plan to carry, for each side, the count it would delete and the total it was measured against. That is a small Deletions struct with tooMany() (count > 5 and count*2 > of), so the guard becomes a simple inline check on the plan. The run can then report which side it is and the numbers. "here" counts against the items that have files, and "there" against the server's events.

For recovery I'm adding an Options with restore. After decide(), restore rewrites only the deletions of a side that has too many. The few deletions on the other side still go through as usual. DeleteThere becomes Forget plus DownloadNew, but that needs the event body. If it wasn't fetched, the href goes into Plan::fetch, so the caller fetches it and plans again; fetchIncoming needs to accept those extra hrefs. DeleteHere of a plain item becomes UploadNew of its file. A mirror can't restore its event exactly from the folder, so it is Forgotten and each of its files is uploaded as a new appointment. Tests should pin the thresholds, one-sided restore with mixed deletions, and the mirror split.